When the user presses Apply in the data sampling window, the settings go to the meter, but nothing confirms what now applies. The status bar should say it in the same words the window used for that mode. An example is "Sampling: 10 per second, periods of 10 minutes, continuous, no time stamps". The energy face's wording ("100 % of pulses", periods of pulses) should be used in energy mode. Singular units should read correctly, such as "1 minute" and "3 periods".

Today OnApply builds a SamplingSettings from the fields with SettingsFromFields and hands it to session_.ApplySampling, and then nothing else happens. The wording the user saw comes from the face: SamplingFaceFor(energyMode, settings) gives rate items, unit items and whether a rate value is shown. So the confirmation text should come from the same face, and the window has to remember the energy mode it loaded the face for. It should not re-read it at Apply time, because the mode could have changed while the window was open. I'll store faceEnergyMode_ in Show and emit an applied signal carrying the text. The connection to the status bar still needs wiring elsewhere.

In the presentation code I'll rebuild the face from the applied settings and read its fields. The rate is the rate item, prefixed by the rate value when the face shows one. The period is the number plus the unit item, lower-cased, with a trailing "s" dropped when the number is "1". Total mode 1 counts periods from settings.totalValue; anything else reads "continuous". The time stamp flag picks between "time stamps" and "no time stamps". Indexes outside the item lists fall back to "?" so that a bad value can't read out of range. Tests should pin the default power case, distinct settings with time stamps, a singular second and a singular period, and the energy face's "100 % of pulses" with periods of pulses.